Frostrun always plays in a fixed 640 x 480 window. On today's high-resolution desktops that window is tiny, and there is no way to make it larger or to play full screen. Players should be able to ask on the command line for a window two or three times the size, or for the whole desktop, with the picture scaled to fit. The game itself should still draw as it does now. When full screen cannot be had, for example because the desktop's size is unknown or smaller than 640 x 480, the game should say so and play in the plain window rather than fail.

Right now initialise() calls platform::set_video_mode for a 640 x 480, 16-bit, double-buffered hardware surface. If that works, it wraps the result with open_persistent_screen and stores it in `screen`. If `screen` is still null, it prints "Video error" with SDL_GetError and exits. Everything the game draws goes to that 640 x 480 surface, and present_screen blits it onto the video surface when the two differ, then flips. Nothing chooses the window size, so players cannot get a larger window.

I will keep the game's drawing exactly as it is. It keeps a 640 x 480 picture, and scaling happens only when the picture is presented. The command-line options are read elsewhere, before the game starts. This file gets a public set_window_options(scale, full_screen), and game_step() exposes nothing else. I store the values in file-level window_scale and window_full_screen, defaulting to 1 and false, so the replay tool can set the scale as well. I move the window opening into a helper, open_screen(). When a larger window is wanted it asks plan_scaled_window for a plan and opens it with open_scaled_screen. Otherwise it takes the existing path unchanged. initialise() then only has to check the single result for null, and the "Video error" exit stays as it is.

The edge case is a full-screen request that cannot be met. I take a plan factor of 0 or less as "no fit". In that case I print a notice on its own line, starting with a newline so it does not run into the caption, and go on to the plain window. I don't exit, because the player can still play. If open_scaled_screen itself returns null, that falls into the usual video-error exit.

present_screen also has to change: it should first try scale_to_window and flip that surface when it is present. A benchmark for scaled presents and a replay --scale mode fit with this. Tests should pin down several things: scaled pictures turn back exactly into the unscaled checksums, full screen on an unknown or too-small desktop prints the notice and opens the plain window, presents do not allocate, and the default stays the plain 640 x 480 window.